The generated test cases sometimes leave a design with no case. When a design keeps refusing the random functions offered, the width shrinks until it reaches zero and the search gives up long before its 50 attempts are used. Every design that can take a one-variable function should keep being tried, so designs do not silently drop out of the tests.

In Cases(), each design gets a width: the sum of the multiplexer and demultiplexer address inputs for the combined structure, else 1 to 10. It draws up to 50 random functions and takes the first one the design accepts. For designs that are not the combined structure, the width drops by one after every fifth attempt. The loop also stops once width is no longer above zero. A design starting at width w therefore gets only 5w attempts, and at width 1 a random function is probably often refused as a constant, especially with don't-cares. That leaves the design with no case at all.

I'll take the width condition out of the loop, so it always runs until a function is accepted or all 50 attempts are used. The shrink step will only fire while width is above one, so width stays at one and the remaining attempts draw fresh one-variable functions. I'll extend the comment to say "down to one". For the combined structure the width never changed. If its two address counts can add up to zero, it now calls RandomFunction with width zero where the old loop skipped it, and that path still needs a look. A test should check that every non-combined design ends up with a case.